A window closed from inside a handler, such as a close box clicked while a redraw-all is running events or while a modal box is up, can be deleted while code further up the stack still uses it. Such a window should leave the registry at once. It should be deleted only when control is back in the top-level event loop, and the Statistics tests need to reflect that.

Right now Statistics::unload hides its frame and calls deleteLater on it. The Statistics test helper flushDeletes only sends posted DeferredDelete events. deleteLater can run inside a nested event loop, such as the processing a redraw-all does or a modal box, so the frame can go away under a caller. I'm switching unload to a shared deleteWhenIdle in app/WindowDisposal that queues the widget until the outermost loop. Sprinkling guards through every caller would be the other way, and it is fragile.

Because of that, this test file's flushDeletes can't just drain DeferredDelete events any more. The test has no real top-level loop to return to, so it must also call deleteDiscardedWidgets to stand in for being back in that loop. The DotPlot statistics test gets the same helper. The main window tests should pin down three things: the registry entry goes at once, the frame is hidden but still alive inside a nested loop, and it is deleted only back in the outer loop.